When the keypad driver hands over a press and its release in one read, the quick tap is lost, and a release read together with a new press loses the press. Every key-down and key-up should reach the GUI, in the order they happened.

Right now GetKeypadEvent reads one batch of raw codes per poll, derives at most one event word from it, and throws the rest of the batch away. A tap read in one batch gives KEY_EVENT_IGNORED. A batch holding Release(9) and then Press(17) reports only the up, so the new key is never seen. The function returns one word per call, so it cannot report two events at once. The codes have to outlive the poll instead. I'll give GuiKeypad a small fixed array of pending raw codes, 16 of them, plus a count. Each read appends to it, and codes that don't fit are dropped, newest first.

Each poll then takes the oldest code that makes an event: a release while a key is held, or a press while none is. Stray codes before it are used up with it. If none qualify, everything pending is discarded. A press still sets wPressTime when repeat is on. The aggregate initialiser in CreateKeypadDirect needs the two new members.

Tests should check these cases, polling each until KEY_EVENT_NONE:
- a tap read in one batch gives down, then up;
- a four-code batch gives four words in order;
- a release followed by a new press gives both;
- a leading stray release is skipped.